When a test reaches a dialog it never scripted, the real dialog opens and waits for someone to answer, so the run stalls instead of failing. An unscripted dialog in a test should fail that test at once, show the dialog's text in the failure, and be answered as if cancelled so the code under test carries on. Separately, the helper that strips a DOCTYPE with SYSTEM from XML text is going away, so its tests should go with it.

Today this test file checks `StripDoctypeSystem` against a table of inputs. The rows cover dropping a DOCTYPE line that names SYSTEM, keeping one without it, and normalising Windows and old Mac line ends. The helper is being retired, probably because the XML reading now reports problems such as forbidden character references on its own. Whether any caller still uses it needs a look before I delete it. Once it is gone these rows test nothing, so they go rather than being adapted.

The gap I am filling is what happens when code under test raises a dialog with no script for it. At present the real dialog would sit and wait. Under a test runner that is a hang, not a failure, and nothing tells you which question was asked. I want the dialog layer, in test builds, to report a failure carrying the dialog's text and return the cancel answer, so the caller takes its cancel path and the test finishes. I prefer this to a default "accept" answer, because cancelling is the least destructive path for code that asked "Replace it?".

The test has to pin down three things. First, the failure is actually raised. I mark it with `QEXPECT_FAIL` using `Continue`, so the expected failure does not stop the function. Second, `Dialogs::confirm` with the buttons "Yes" and "No" comes back with "No", the cancel choice. Third, with the failure expected, `QTest::currentTestFailed()` stays false afterwards. That shows the failure was recorded through Qt's normal check path, where an expected failure counts as such. If it were raised some other way, the expected-failure mark would not absorb it. Tests that open a `Dialogs::ScriptedScope` are unaffected, since their dialogs are scripted.